The main form keeps its own copies of reading-run state (start record, record count, max record, the archive-reading flag) and hardcodes the record structure as raw type codes. These duplicates drift from the run and the server path, and the form flips the archive flag in several places. The form should rely on the single owners of this state so the values cannot disagree.

Right now TForm1::FormCreate builds StructV from a literal list of type codes, 19, 18, 19, and hands it to m_serverPath. The same magic numbers also appear in the server reading path, where 18 stands for unsigned 16-bit. After m_run->Run, btnRead2Click copies startrec, CountRec, MaxRec and GetArch back into form fields. btnStopClick clears GetArch, and SetRunState sets it to true in both the Reading and Idle cases. Setting it to true on Idle looks odd and shows the form's copy is unreliable. The run object already holds this state, so the copies are redundant and can go stale. I'll ask TServerReadingPath for the record structure so it is defined once, next to the vtUI2-style codes from the IPC datatypes header. I'll also drop the form-side assignments.

I still need to check every remaining reader of the form's startrec, CountRec, MaxRec and GetArch fields. Each should query m_run instead, or the fields and their declarations should be removed. A test should confirm the structure passed to SetStructV matches what the server path expects. It should also confirm that stop and run-state transitions no longer depend on a form-held archive flag.